The best-code search skips a library curve without reading it only when the curve's smallest value already puts it too far from the measurement. Curves that sit low but have a clearly different overall size from the measured pattern still get read in full, and that is slow on a large library. The search should rule out more curves from what generation and loading already know about them. The chosen code must be exactly the one a plain full scan picks, for both the full circle and the front-only search.

Today the library header keeps `lowest`, one double per pattern: its smallest value, NaNs aside, computed by `LowestValue` and filled in during generation and loading. The search turns that into a floor bound and skips a curve when the bound exceeds the current threshold. A second cheap bound holds too. The distance between two curves is at least the difference of their Euclidean lengths. That needs each curve's sum of squares, and the front-only search needs the sum over -90 to 89 degrees, which is indices 90 up to but not including 270.

Instead of adding parallel vectors next to `lowest`, I'll replace it with a per-pattern summary struct holding the lowest value, the full sum of squares and the front sum of squares. An `Add(j, v)` method lets the loader's decode loop, both the SSE2 streaming path and the scalar path, build the summary in the same pass that already tracks the minimum, so there is no extra read of fresh memory. A `Summarise` function replaces `LowestValue` for whole patterns. The front range bounds become named constants in the struct, so the search's `first_`/`end_` and the summary use the same indices. The loader now resizes `summaries` to default-constructed summaries where it used to fill `lowest` with -infinity. Other users of `lowest` and `LowestValue`, probably generation, still need a look.

The comparison has to stay conservative. Sums added in a different order round differently, so the length gap is reduced by a small margin before it is squared and compared to the threshold. A test should build a varied random library and check that `FindBestCode` returns the same code with and without summaries, for both full-circle and front-only searches.